When a Firefox window is still waking, scanning it can come back with the focused element's frame reported as (-1, -1, -1, -1). The scan is meant to wait until Firefox is ready, but the window's read-ahead gets in the way of that wait. Scans of a waking Firefox should wait and then return real geometry for the focus.

In readWindowAhead, the first batch asks for the focused node's extents unless describeAll is set. Whenever a focus exists, it then also asks for the focus's name and description, because the block's first line names the focus. Firefox gives empty object attributes while it wakes. awaitGeckoData treats those empty attributes as the sign that it should wait. But if the focus's name is asked first, Firefox computes it, and the attributes stop being empty (the fake now reports "explicit-name"). The wait is then skipped and the frame comes back as -1s.

I'll look up the toolkit of applicationRootOf(node) through read.memo, and leave out the name and description prefetch when the toolkit is Gecko. The extents prefetch stays as it is. An unknown toolkit keeps the old behaviour. The other option would be to make awaitGeckoData treat "explicit-name" as still empty, but that ties the wait to one attribute. Not asking the name early is simpler. The name is probably still read later on demand; that needs a look.

The test should set the root's toolkit to Gecko, run the read-ahead through awaitGeckoData on a waking fake, and then expect a real width of 300.